Printing a fractal today does more than draw it. It temporarily repoints the on-screen viewer to the page, recolours it, and relies on helpers to put the pane's coordinates and colours back afterwards. The page should be drawn from a fitted, styled picture instead, so that printing never disturbs the live viewer.

Today PagePrint::Draw takes the FractViewer itself. It wraps the viewer in PaperColors and SavedMapping, calls SetRect with the page size, and calls Transform, which rewrites the points the pane shows. It then draws lines, or dots of kPrintDotRadius. Restoring afterwards depends on those guards, so the live viewer's state is changed for the length of the Draw call. I want the print path to take a ViewRenderer and the pane's CurveStyle. It should ask for a picture placed by ViewPlacement::FittedTo(page), styled by PaperStyle(paneStyle, background), and draw that. The renderer maps the points into its own buffer using the viewer's new FitMapping, so the viewer's Scale, Offset and points stay untouched.

Because the choice between lines and dots and the dot size now travel in the style, the `lines` parameter and the radius constant leave this header. The header needs curve_style.h. Every call site of Draw has to pass a style, probably built from FractViewer::Style(lines). PaperStyle has to pick up the dot radius and background colour that used to live here. That still needs a look. A test should check that the viewer's Scale, Offset and points are identical before and after a print. It should also check that the fitted mapping matches what SetRect would have produced.